The list-box behaviour source mixes two jobs. It holds the toolkit-side message handling for the ListBox kind, and it also holds the thin ListBox wrapper methods (addString, insertString, getText, findStringExact, getItemRect). The kind files under controls/ should only describe how a kind behaves. The application-facing control classes should sit together in one place, so each layer stays easy to find and change.

Today this file ends with the ListBox member functions. Each one only forwards to sendMessage with an LB_* message. getText also sizes its buffer from LB_GETTEXTLEN, returns empty for a negative length, and trims the trailing null. None of them touches WindowState or listBoxBehaviour. They belong with the public control classes, not with createListBox and listBoxWidgetMessage. I plan to move them unchanged into the shared control-kinds source, under a "Control classes" section. That file has to include platform/Controls.h for the class declarations. Its algorithm and cstring includes probably stop being needed once the Window painting and default-proc code leaves it. toWParam, Rect and the LB_* constants must still resolve there, which still needs a check.

A related move is paintOwnerDrawnControl. It is currently file-local in an anonymous namespace. The painting code that is moving out of that file will probably need it, so I will make it a free function in the platform namespace and declare it in the internal header next to controlDefault. Its behaviour stays the same: it calls the kind's paint hook if there is one and otherwise does nothing. Tests should confirm that the ListBox methods return the same indices and text as before, including an empty string for an out-of-range index. They should also confirm that owner-drawn list boxes still send WM_DRAWITEM to their parent.